The framed-message decoder for the spawn protocol still reads its envelope and payloads through a protocol-local record reader, while neighbouring decoders (provisioning messages, payload manifests, permission entries) are moving to the shared JSON record reading. This leaves two ways to read the same kinds of fields, with range checks, defaults and error reporting kept in two places. I want this decoder on the shared reading too, accepting and refusing exactly the messages it does today, so the protocol-local reader can eventually go and every wire format reports errors the same way.

Today `decode_framed_message` parses the body into a `json::Document` and opens a `WireRecord` over it as "FramedMessage". It reads `version` with `unsigned_integer` capped at 0xFF and labelled "u8", and `type` as a string. It matches the tag against `kTags`, opens the payload as a nested record named from `kPayloadRecords`, and hands that to `read_payload`. Several payload cases then call range-checked helpers by hand: `process_id` up to 0xFFFFFFFF as "u32", `rows` and `cols` up to 0xFFFF as "u16", `exit_code` between the i32 limits. Each of those cases then casts the result down. A local `optional_bool` gives `stdin_open` its default of false.

That hand-rolled range-then-cast pattern is exactly what the shared reader covers with typed reads. So I'll turn the body into a `json::View` with `json::check` and read the envelope with `Record::read`, listing `version`, `type` and `payload` and using `UnknownKeys::ignore`. Fields are then read through `required<T>`, `optional<T>` and `value_or<T>`, with the integer T being `std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `std::int32_t` or `std::uint64_t`. The bound comes from the type instead of a literal and a label string, and the casts go away. `optional_bool` becomes `value_or<bool>("stdin_open", false)`. `unknown_variant` calls become `json::unknown_variant`, and `read_output_stream` and `read_error_stage` take a `Record`.

I could keep the payload as a nested record opened from the envelope. But each payload kind has its own field list, and that list belongs next to the code that reads the fields. So `read_payload` takes the record name and the payload `View`, and each case opens its own `Record` with its fields through a small lambda. `read_spawn_request` opens its own record over the payload with its full field list. `permission_profile` is read as a `View`, checked to be an object, and copied out with `to_value()`, because the message stores a generic value.

Unknown keys stay ignored everywhere, matching the current leniency. The cases that need care are `close_stdin` and the default `terminate` branch. Today they build a message without touching the payload beyond what the envelope's nested record open checked. I'll still call `read({})` there, so a payload that is not an object is still refused rather than silently accepted. `timeout_ms` becomes `optional<std::uint64_t>`, which covers the old u64 maximum. `windows_error_code` now reads straight into the optional field instead of an if-then-cast.

Several other decoders are moving the same way, and their includes of `wire_record.hpp` go too. Once all of them have moved, `WireRecord` may have no callers left. That still needs a look across the project before deciding whether to delete it. I'll also need to check that the envelope's `required<json::View>("payload")` and `Record::read` refuse a non-object payload with a clear message naming the record. Whether the error wording for out-of-range integers matches the old "u8"/"u16"/"u32" labels also needs a check, because existing tests may compare message text.

Tests should pin the boundaries: `version` 255 accepted and 256 refused, `rows`/`cols` at 65535 and 65536, `process_id` and `windows_error_code` at the u32 edge, and `exit_code` at both i32 limits. They should check that `stdin_open` defaults to false when absent, that an unknown extra key in the envelope and in each payload is ignored, and that an unknown `type`, `stream` or `stage` still yields the variant error listing the allowed names. They should also check that a non-object `permission_profile` is refused, and that `close_stdin` and `terminate` with a non-object payload are refused. A round trip through `encode_framed_message` for every message kind guards against regressions.